The solid rasteriser still carries a second way to draw strokes: a pen outline worked out once in device space, kept, and filled again at other places with an offset. Glyph drawing is moving to another route, so this machinery probably has no callers left and is one more stroking path that has to match the ordinary stroke fill. Only the ordinary solid stroke fill should remain, with its output unchanged. The project should build with nothing referring to the old cached outlines.

Today outlinePen takes a path and a matrix, flattens curves at kCurveApproximationScale, runs the result through PenStroke set up by setPen, and records each vertex as a Move, Line or Close command. A close takes no point. fillPenOutlines then resets the coverage raster to the clip and replays every placed outline with its offset added to each point. It fills all of them together under the non-zero rule, so their windings add up as strokeSolid's would for a whole path. The header calls these outlines "kept for a shape drawn again and again at other places", which means glyph pens. The context code is switching its include from the glyph pens header to the glyph masks one, so I expect nothing calls these two functions any more. I still need to search the tree for PenOutline, PlacedPenOutline and both function names before I delete them.

I am removing them, not keeping them in case they are needed later. They are a parallel stroking route that has to stay in step with strokeSolid: the same flattening scale, the same pen setup, the same fill rule. Keeping them invites drift nobody would notice. Shifting a device-space outline by an offset also only matches a fresh stroke when the two placements differ by a plain translation, and that is easy to get subtly wrong. The declarations and the two structs come out of the header along with the definitions.

setPen, DevicePath and the curve converter stay, because strokeSolid and the other fills likely still use them. I need to confirm setPen keeps a caller, or the anonymous namespace will raise an unused-function warning. Tests should show that strokeSolid draws the same pixels as before and that the build has no dangling includes or references to the removed names.